Checking a write and comparing with the panel both read the device memory back. Today each carries its own copy of the same per-block handling: skip the address echo, check that every reply is a well-formed read of the block size, collect the data, move the progress bar, ask for the next block and finish once the last block arrives. Two copies can drift apart, and a fix to one is easily missed in the other. I want one shared read-back path for both, each still with its own interruption message. Behaviour seen by the user should stay the same.

Today handleVerifyReply and handleCompareReply each start by stopping m_replyTimer and taking currentBlock(). On block 0, the address echo, they decrement m_blockCounter and send ReadMemory(BlockSize). The compare path also starts the progress bar with "Идет сравнение с прибором" at that point. For later blocks both check isWellFormedReadReply against BlockSize, abort with wrongPacket plus their own interrupted text and the block and BlockCount, and append readReplyData to m_readBack. While block is below BlockCount they advance the progress bar and request the next block. At the end they finish the bar. Only after that do they differ: verify calls reportVerification and clears m_image and m_readBack, while compare keeps a backup and builds the difference list.

I want one private helper that takes the frame and the interruption message as a format string with %1 and %2. It does the shared part and returns true only when the last block has been stored. On false, the caller just returns. That covers both the fault case, where abort has already run, and the case where another request is in flight. I considered a flag or a mode member telling one handler which job it is doing, but passing the message text keeps the helper free of that knowledge. Each handler then keeps only its own work after the read.

The echo needs care. Block 0 carries no data, so the helper skips the well-formedness check and the append when block is 0. It also must not advance the progress bar on the echo, which is why advancing needs the guard block > 0 as well as block < BlockCount. The compare handler's bar start has to come before the helper, while currentBlock() still reads 0, because the helper decrements m_blockCounter. Probably a BlockCount of zero is not a real case, but if it were, the helper would return true on the echo with an empty m_readBack, which the old code would not have done. I won't worry about it beyond noting it. The declaration goes into the private section of the header beside the handlers.

A test should drive both paths through a full read and check several things. The echo sends exactly one ReadMemory and no advance. Each data block advances the bar once and is appended in order. The bar finishes only after block BlockCount. A malformed reply at some block aborts with the right message for that path, with the correct block number and BlockCount. The compare bar must start on the echo with its title.